Several views draw word-wrapped text with their own near-identical loops, and some copy each line into a fixed-size buffer first, so very long lines get cut off. Wrapped text should be drawn one consistent way everywhere, with every line drawn in full.

Here, `_draw_lines` wraps the text into `_wrap_lines`, clamps the count to `MAX_WRAP_LINES`, and then loops over the lines. For each one it takes an `al_ref_buffer` view of the caller's bytes and draws it with `al_draw_ustr`, stepping by `line_h`. That part already avoids copying. The pad hint and the `_text` helper elsewhere copy each line into a 256-byte `part` array, which truncates longer lines. I want one drawing routine next to `text_wrap`. It takes the font, colour, x, y, alignment flags, the text, the lines and the count, and it draws through `al_ref_buffer` so nothing is copied. Passing the flags lets the centred pad hint share it too.

This loop then becomes a single call, and the clamp and the returned `y + max(n,1) * line_h` stay as they are. The shared routine steps by `al_get_font_line_height(font)` rather than `line_h`. `line_h` is probably that same value, but I need to check how it is set here, or the drawn lines and the returned y will disagree. The wrap header now needs the Allegro font include. A test should draw a line longer than 255 bytes and confirm it comes out whole. It should also check that centre alignment still centres and that each caller's returned y is unchanged.